Today each module page keeps its own per-page record of read outcomes. A change made on one page cannot tell that another device's own page would be unavailable because that device's latest read failed, was refused or timed out. Read outcomes should be kept on the device, so every page sees them and can refuse such targets.

Right now TModulePage::OnNotify stores {mac, status} in m_ReadOutcomes for every read code below ncNothing, skipping changes that m_Changes reports as outcomes. ReadFailure looks only at that per-page map, and it only keeps the last device per code. I am moving the status onto TDevice through GetReadStatus and SetReadStatus, so the page no longer stores outcomes at all. ReadFailure then asks the device, and TargetWhy can use FailedReadReason for any device. The library, rather than the page, will set the status. In the tests, a notification that goes straight to page->OnNotify would therefore leave the device untouched, and refused reads would stop being seen.

The test fixture needs a helper that does what the library does: call SetReadStatus with the code and status, then OnNotify. Notify uses it with ssOk, which also clears any earlier failure. The trunk and 802.1x tests that pass failure statuses switch to the helper too. Those tests should still pin down that a refused read shows "Retrieve device info failed!" and that ssBadValue shows its out-of-range status text.